The usage message exists twice: once as code page 932 bytes and once in UTF-8 for consoles that show Unicode. Only the three Japanese description lines really differ between the two, yet the whole "Options" block (-c, -b, -l, -u, -U, -p) is written out in full in both. Editing an option in one copy and forgetting the other would make the help text differ depending on the console. The option lines should be kept in one place so both versions always match. The printed help must stay byte-for-byte the same in each encoding.

Today `usage_text` holds the three command lines as hex-escaped code page 932 bytes, followed by the Options block. `usage_utf8`, which the comment describes as the same text in UTF-8, repeats that Options block word for word. The option lines are plain ASCII, so their bytes are the same in both encodings. The duplication has no encoding reason behind it, and nothing stops the two copies from drifting apart.

I want a single definition that both arrays still hold in full at compile time. A `const char[]` cannot be joined onto another string literal in C, so I'll use a `#define` of adjacent string literals and put it after the last literal of each array. Adjacent-literal concatenation keeps both as plain `static const char[]` initializers with the same contents and size as before. Splitting the printing into a header part plus a shared options part at run time would also remove the duplication. But it would change the code below, which picks one whole array for the console's encoding, and I'd rather leave that untouched.

There are a few details to get right. The `-U` line must keep its escaped backslash, so it still prints `'UB\n'` literally. The trailing spaces on the -c, -b and -l lines must survive. The last code page 932 literal ends in `.\n`, and the macro starts a new literal. A hex escape therefore cannot run on into the "Options" text, which is the same reason the existing byte strings write `\x62` and `\x65` rather than `b` and `e`. The macro is defined at file scope before both arrays. I should check that its name doesn't clash with anything else in the project, and probably whether any other code copies the option text on its own.

A test should compare the bytes of both arrays with what they were before. At least it should assert that each ends with the identical Options block and that `sizeof` of each is unchanged. That confirms the shared block reads exactly as the old copies did and nothing shifted at the joins. The selection code and its callers should need no changes.